The timing test for escape searches in charidentification is not reliable. It times 50,000 escapes against 200,000, keeps the best of three runs, and only passes if the larger text takes less than ten times as long plus a small slack. Only a factor of four separates the input sizes, so a linear run and a quadratic one differ by just 4 against 16. That gap is easily swamped by scheduler noise or a sanitizer build. The test should tell linear from quadratic behaviour clearly, apply the timing check only in builds where timing means something, and be judged the same way as the other growth tests in the suite.

Today EscapeSearchesStayLinear builds its texts inside a `seconds` lambda. Each unit adds "\\x}" to one text and "qh\\x}" to the other, and both texts end in an unclosed '{'. The lambda runs both charidentification calls three times, keeps the best wall time, and the test then asserts large < 10·small + 0.05 for 50,000 against 200,000 units. Linear growth predicts 4 and quadratic growth predicts 16, while the threshold sits at 10. Noise on a shared runner or an instrumented build can push a linear run over it. The fixed 0.05 s slack also hides problems when the small run is fast. The RTF reader test and the RichPane append test carry their own copies of this hand-rolled timing.

I want one shared helper, `kvtest::expectLinearGrowth` in kvtest/growth.hpp. It takes a small input, a larger input built `kGrowthFactor` times bigger, the callable that does the work, and a label for messages. That puts the threshold and the repetition policy in one place. With a factor of sixteen, linear predicts 16 against 256 for quadratic, a much wider gap than 4 against 16. I considered just raising the factor or the threshold inside this test, but that would keep three diverging copies of the timing loop. `growthComparable()` lets builds where timing is meaningless skip only the comparison.

The correctness checks must survive that skip. So I split the test three ways: building inputs (a `Texts` struct holding escapes, nuktaEscapes and nuktaWant), running them (`run`, which still expects an empty result for the escape text and the exact nukta bytes), and timing. The small case runs once, unconditionally, before the skip, so sanitizer builds still verify the output. I drop n to 12,500 so the sixteen-fold input stays roughly the size of the old large one. The <algorithm> and <chrono> includes go away because no timing code remains in this file. The RTF reader's LinearTimeOnHostileInput gets the same treatment with n = 5000 and a `Hostile` struct that carries the expected run count. The RichPane test becomes AppendingAConversionStaysLinear, with its append loop wrapped in a lambda taking the line count.

What the test must pin down: for both texts, searching for a blank or a closing brace must not restart at each escape. The trailing unclosed '{' forces every search toward the end of the text, which exposes quadratic behaviour. The output checks run on the large input too whenever the growth comparison happens, because `run` is what gets timed. The helper's exact threshold and repetition policy are probably best reviewed alongside growth.hpp.